Several CPOS source files each carry their own private copy of the same small routine. It pumps pending Qt events while skipping user input, so a busy box paints before slow work starts. The copies differ only in name and in their pass count. There should be one shared version that all callers use, so the busy-box behaviour stays consistent and lives in one place.

Right now the pole display file has an anonymous-namespace processPendingEvents() that loops five times over QCoreApplication::processEvents with ExcludeUserInputEvents. The email/PDF file has processPendingEvents(int passes), which callers run with 2 or 1. The look-up file has paintBusyBox(), which is again a fixed five passes. All three do the same thing. Each file includes QCoreApplication only for this. I want a single processEventsWithoutInput(int passes) that every caller uses. It should take the count as a parameter, as the email helper already does, rather than hard-coding five, because the email flow really does use different counts. It probably belongs in a shared header next to Progress or another common utility, and I still need to confirm those headers are already included here.

Each call keeps its current pass count: 5 at the three pole display points and in the look-up, and 2, 1, 2 in the email flow. That way behaviour does not change. Once the local helpers are gone, the QCoreApplication includes can go too, as long as nothing else in those files still uses it. A test should check that the shared helper runs exactly the requested number of passes, that zero passes does nothing, and that user input events stay excluded.